Log timestamps sometimes carry the wrong UTC offset. The stamp for a captured instant is built from the time zone in effect now, combined with that instant's own daylight flag. This breaks when the stamp falls in another season, for example with server-based time. It also breaks in zones whose daylight saving runs backwards, such as Europe/Dublin's winter time, where the sign comes out wrong. Each stamp should show the real offset for its own instant.

Today PAL_GetTimeOfDay fills the zone only for the current second. It reads localtime_r, takes minutes west from tm_gmtoff, and adds 60 back when tm_isdst is set, so that minus minutes-west plus 60 times tz_dsttime gives the real offset. GetDiffTimeStamp takes that "now" zone and adds 60 when the stamp's own tm_isdst is 1. That mixes two instants. Across a season change the minutes-west no longer matches the flag. Under Dublin's negative daylight saving, the flag and the gmtoff disagree in a way that flips the result. The fix is to compute the zone for any given instant, keeping the flag paired with its own minutes-west.

I move the body of the tz branch into a new PAL_GetTimeZoneAt(seconds, tz), which returns -1 for a null tz or a localtime_r failure. PAL_GetTimeOfDay delegates to it, so its behaviour is unchanged. The caller then uses the zone of the stamp's instant. If that lookup fails, it falls back to the old zone and flag. A test should set TZ and check minus minutes-west plus 60 times dst for Dublin in winter and summer, Casablanca, Lord_Howe (half-hour DST, expected 660) and New_York. It should also check that a null tz returns an error.